When re-mapped sums or weighted means are accumulated in double precision and then stored as single-precision floats, a result beyond the float range is converted directly. That conversion is undefined behaviour. Such results should deterministically become positive or negative infinity, matching what single-precision arithmetic would have produced, so that output is well defined on every compiler and platform.

RoundToSingle copies each double in the work buffer into the float target with a plain static_cast. ReMapWeighted does the same with numerator[t] / d whenever the denominator is nonzero and not NaN. A finite double larger in magnitude than the largest float has no float representation, and the C++ standard leaves that conversion undefined. Large sums from ReMapSum can reach that range, and so can a weighted mean with a tiny denominator. I plan a small helper in the anonymous namespace, ToSingle. It compares against the float maximum held as a double and returns positive or negative infinity beyond it. Otherwise it casts, which leaves NaN to pass through the cast unchanged. Both conversion sites will use it.

The reader-side conversion from 64-bit reals is a separate path, and it treats out-of-range values as bad values rather than as infinities. The remap path clamps to infinity instead, because the values come from summing in place of single-precision arithmetic. A test should run RoundToSingle on 1e300 and -1e300 and expect ±infinity. It should also check that 3.0e38 and 0.5 round normally.